Running `history` against a records file that is damaged or empty does not say what went wrong. It either prints a vague "The service records cannot be used." or treats the file as a store with no connections. The user should instead get the file's path and a plain reason, such as that it is damaged or that it is empty (0 bytes), with exit status 1. The file and its folder must stay exactly as they were found, because history only reads.

Today the end-to-end test for an unopenable data home expects the generic message "The service records cannot be used." That message gives neither the path nor the cause. For a folder that cannot be written it should now report that there "is no folder". The harder cases are a records.sqlite that holds junk bytes and one that is zero bytes long. An empty file is probably the worst, since SQLite can open it as a fresh database. The command would then report "no recorded connection matches" as if the store were simply empty. Opening may also create or initialise the schema, or leave journal files beside it, which changes what the user finds afterwards.

The fix probably belongs where the store is opened for reading. It should report the damaged or empty case with the path and exit status 1, and create nothing. The needed message wording comes from these tests: "is damaged" for junk and "is empty (0 bytes)" for an empty file. I would not repair or recreate the file, because history only reads and the damage is the user's to deal with.

The new test runs both cases under a temporary XDG_DATA_HOME with the qs71dr-adj folder. It checks status 1, that stderr holds the path and the reason, and that stdout does not say no connection matches. It also checks that the bytes are unchanged and that records.sqlite is the only file left in the folder, so no -journal or -wal file is allowed. The existing unopened-home expectation needs updating to "is no folder" as well. The shared test support also gains helpers to overwrite and read file bytes, probably for corruption tests at the store level.